The rcpstore tool has no listing commands, no recipe copy or move, and no way to run several store commands as one batch. A batch run needs exactly the same set of store commands that rcpstore itself offers, with the same --json and --quiet output switches. Today that set exists only as an inline run of registrations inside main, so a batch would have to copy it and would drift. Users should get the new commands on the command line and the identical command set inside a batch.

Right now main registers each store command itself, one call after another from AddTreeCommand through AddSecurityCommand, and then adds help. The output flags are not registered at this point. I am adding AddListCommands for group list, recipe list and find, AddCopyCommands for recipe copy and move, and AddBatchCommand. A batch run parses each of its lines against a set of store commands. If that set lives only inside main, it has to be written out again and kept in step by hand.

So I'm moving the whole sequence into one function, AddStoreCommands, declared in Commands.h with a note that it is what both rcpstore and each line of a batch run use. I'm defining it in this file, inside namespace rcpstore, and main calls it where the list used to be. AddHelpCommand stays outside it and stays in main, because help belongs to the top-level tool. AddOutputFlags(app) goes at the end, which is why Report.h is now included. That puts --json and --quiet on the same app the batch builds for its lines, not only on the top-level one. Putting the function in a file of its own would be an alternative, but this keeps it next to its only top-level caller.

Order matters here. The header comments require AddListCommands to come after AddGroupCommand and AddRecipeCommands, and AddCopyCommands to come after AddRecipeCommands, probably because they attach subcommands to those groups. I'm placing them right after AddRecipeCommands. Tests should check that group list, recipe list, find, and recipe copy/move parse both at top level and inside a batch. They should also check that --json and --quiet are accepted in both places, and that help still works.